The like heart on result cards and on the details screen is a toggle, but assistive technology announces it as a plain push button. On Linux, a screen reader going through AT-SPI says "push button, Like" and never says whether the heart is on or off, because the bridge reports toggle state only for toggle roles. The heart should be reported as a check box, the same way Qt's own checkable buttons are, so users hear both that it toggles and its current state. Buttons that do not toggle should stay buttons. The accessibility suite should also run in German, French and Spanish.

Today the toolkit's `ButtonAccessible` passes `QAccessible::Button` to `ToolkitAccessible` and never changes that role. The state the heart reports is already right: the accessibility test's `expectHeart` checks `checked` against whether the sight is liked, and checks that the name is "accessibility_like" or "accessibility_unlike". The role is what goes wrong. The AT-SPI bridge turns a Button into a push button and maps no state to a toggle for it, checkable or not. So a real screen reader never learns that the heart toggles, even though Qt's in-process tree carries `checkable` and `checked`.

The fix I want is to follow what QAccessibleButton does for a checkable QAbstractButton: report `QAccessible::CheckBox` when the button is checkable, and keep the base role otherwise. One alternative would be a new accessible class just for the heart. Another would be to let the heart's owner set its role. Both would split the logic, and any other toggle built on `ui::Button` would keep the same fault. Overriding `role()` in `ButtonAccessible` covers every toggle at once. I only replace the role when the base role is `Button`, so a role the toolkit already gives something else is left alone. The role has to be worked out each time it is asked for, not fixed at construction, because a button can become checkable later: the button test calls `setSelected(true)` on a plain button and then expects it to read as a check box.

In this test file, the expected reading order on the search results screen and on the details screen now lists the hearts as `QAccessible::CheckBox`. `expectHeart` also checks the role and that `state().checkable` is set, so a heart can't pass by exposing `checked` while still claiming to be a button. Widening the language list to de, fr and es catches localized names that are missing or wrong. The suite's name lambda takes the first two letters of each locale, and those stay unique.

Elsewhere, the button unit test should pin down both sides: a plain button reads as `Button` and is not checkable, and a selected one reads as `CheckBox`, checkable and checked. An end-to-end test over AT-SPI, reading role names such as "check box", would prove what the bridge actually exposes. That is the behaviour that matters to users.